When the serial port's input queue overflows during a long `listen` capture, the loss is reported only on the terminal. The pcapng file records nothing, so anyone reading it later with `decode` or Wireshark cannot tell where bytes went missing. A frame may even appear stitched together across the gap.

The capture file should record the loss itself, as the standard pcapng drop count on the packet that follows the gap. No packet should span a gap. `decode` should report the loss, and the count should read back correctly whatever byte order the file uses.

The pcapng writer builds an Enhanced Packet Block with the timestamp, the data and, when the direction is known, an epb_flags option. After that it writes end-of-options. The reader walks the options and recognises only epb_flags, so any other option is skipped by its padded length. Packet has no field for lost packets, so LineCapture could not record a gap even if it noticed one. I'll add a `dropped` count to Packet. The writer emits epb_dropcount (code 4, eight bytes) only when the count is non-zero, because a reader cannot tell "none lost" from "not counted" anyway.

For writing, BlockBuilder needs a U64 that emits the low word first and then the high word, matching its little-endian U16 and U32. Reading is the subtle part. The reader's U32 already honours `swapped_` for each word, but the order of the two words also depends on the section's endianness. In a little-endian section the low word comes first; in a big-endian one the high word does. So I combine the two words according to `swapped_`. I only accept the option when `len == 8`, and anything else is skipped like an unknown option.

Tests should round-trip a drop count whose high word is non-zero, such as 0x5'0000'0007, so that a word-order mistake cannot pass. They should also cover a big-endian file. On the capture side, LineCapture needs an InputLost hook that writes out what it holds and marks the next received packet with the drop count. `decode` has to print the loss on stderr. The packet comment has to say a count of 0 writes no option.